Java sources in the editor show compiler errors only after a full compilation, so mistakes stay hidden while typing. Users want the text of a Java source checked as it is typed, with the compiler's findings marked in a lighter style than real compilation messages. They also want a "Check While Typing" command in the Java Project menu that turns this on or off, and turning it off should clear the marks.

Today an editor window (TFileMDIChild) only marks messages after compilationEnded or when it is opened after the compilation, through the host's markMessages of the last compilation. Nothing reacts to edits. I am giving each window a single-shot QTimer that restarts on every text change and calls checkText about half a second after the last change. The check only applies to Java sources. checkText asks the compile service to check the text in memory, not the file on disk, so unsaved edits count. The answer comes back asynchronously to showCheckResults with an id and a list of ServiceDiagnostic. I keep checkId_ for the request in flight and checkedRevision_ for the text revision it was asked for. That lets me drop stale answers when the id doesn't match or the text has moved on. I still need to look at how the service reports and cancels requests.

The host interface (EditorHost) has to say whether the feature is on, so the child asks checkWhileTyping() before each check. When the client toggles the feature off, it calls clearCheckMarks on every window. The constructor calls startCheckWhileTyping to wire up the timer. Tests should cover several things: a quick run of edits triggers only one check, an answer for an older revision is ignored, non-Java windows never check, and toggling the feature off removes the light marks but keeps the real compilation marks.